The Windows serial device keeps its COM port handle as a bare HANDLE that it closes by hand in two places, and it carries its own copy of the code that turns a Win32 error number into text. The same handle-closing and error-text code is also written out separately elsewhere in the project. Worse, when setting the queue sizes or the time-outs fails, the caller gets only false, with no failure kind and no system message. I want every Win32 failure here to come with a reason, and the handle and error-text handling to be shared rather than copied.

Today TWin32SerialDevice holds `HANDLE Handle = nullptr` and uses nullptr to mean "not open". The destructor and Close() each call CloseHandle themselves. Open() refuses a second open by testing the pointer. Every Win32 call passes the raw handle. The file-local SystemText wraps FormatMessageA, trims the trailing newline, carriage return and spaces, and falls back to "error N". The file-access code carries a private THandle class that closes on every path, plus a second hand-written FormatMessageA-and-trim block for its own reason string.

The gap a caller notices is in SetupQueues and SetTimeouts. They return the BOOL from SetupComm and SetCommTimeouts directly, so a failure reaches the caller with no failure kind and no text. SetState already goes through Fail(pfSettings, ...), and GetState through Fail with pfSettings or pfNotSerial. Both new cases are line configuration, so pfSettings fits them too, each carrying the system text for GetLastError(). I am leaving QueryStatus, ReadFile, WriteFile and PurgeInput returning bare results. Those run per transfer, and their callers interpret a false in their own way.

For the duplication, I am moving THandle into a shared base/win32 header next to a Win32ErrorText helper, and both this file and the file-access code will use them. The other choice would be a second small RAII class local to the serial file, but that is exactly the copying I want to get rid of. The shared wrapper has to serve both users. The file-access code builds it straight from CreateFile's result. The serial device needs an empty default state, Reset(h) to adopt a handle after CreateFileA succeeds, IsOpen(), and Close() that returns whether CloseHandle succeeded. Close() should also count an already-empty wrapper as success. I still need to check what sentinel the wrapper uses for "empty". The serial code only ever adopts a handle after comparing it with INVALID_HANDLE_VALUE, so as long as IsOpen() is the only test, that choice does not leak into this file. The POSIX side gets the same treatment through TDescriptor and ErrnoText, so both platforms read alike.

Ownership also changes in edge cases. If CloseHandle fails inside Close(), the old code kept the handle and reported false. With the old THandle semantics, the wrapper forgets the handle before closing it, so a failed close probably leaves the device reporting not-open, and a retry will not call CloseHandle on a dead handle. The destructor becomes `if (Port.Close()) EndFineTimer();`. On a device that was never opened, Close() reports success, so EndFineTimer runs. That is harmless because EndFineTimer only calls timeEndPeriod when FineTimer is set, and FineTimer is set only after a successful open. The timer still ends exactly once per open. The wrapper's own destructor then finds nothing left to close.

I am also removing SystemText here and switching the open failure and the state failures to Win32ErrorText. The message should be the same, provided the helper keeps the trimming and the "error N" fallback. I need to confirm that the file-access code's reason string stays as it was too; its old block had no fallback, but it only ran when the error was non-zero anyway.

Tests should pin down several things. IsOpen() is false before Open and after Close. A second Open returns false while a port is held. Closing twice succeeds. Destroying an unopened device does not touch the timer period. A failing SetTimeouts or SetupQueues now reports pfSettings with non-empty text. On the shared helper, the returned text has no trailing newline, carriage return or space, and an unknown code still produces readable text.